The `runRtp` entry point carries the whole socket/timer loop inline after all of its setup: option parsing, socket binding, session creation and starting the bus sender. This makes it long and hard to follow, and the loop cannot be read or reasoned about separately from startup and shutdown. I want the running phase to be its own unit with a clear description. The behaviour has to stay exactly the same: the same waiting, the same timer handling, the same per-round receive bound, the same bus delivery order, and the same response to the counters and stop signals.

Today `runRtp` does its setup, starts `BusSender` when `o.from >= 0`, and then goes straight into a `while (!stopRequested)` loop. On each pass the loop runs `session.tick` under `shared.lock` once `nextTimers` is due. It then waits on the control and data sockets through `platform::waitReadable`, with a timeout of the time left until the next timer, clamped at zero. For each ready socket it reads at most 256 datagrams into a 64 KiB buffer, feeding each one to `session.receive` under the lock and then calling `bridge.deliver()` before the next read. At the end of each pass it prints counters if `countersRequested` is set. After the loop come `sender.stop()`, `session.close()` and the marking of the bus sender.

Nothing here is broken. The problem is structure: the steady-state loop is mixed into one long function with startup and teardown. I am pulling the loop into a function in the anonymous namespace, placed just after `printCounters` because the loop calls it. The function takes the sockets, session, bridge, shared-session wrapper and sender by reference, with the sender passed as const, since it is only handed to `printCounters`. `runRtp` will keep ownership and lifetime of all of these, and will still do the stop and close steps after the call returns. I considered moving the setup or teardown too, but the loop is the part with a single clear responsibility, so it is the right piece to extract. The buffer, the wait array and `nextTimers` are used only by the loop, so they move with it and become locals there.

The body has to stay word for word the same, including where the lock is held. `session.receive` runs under `shared.lock`, while `bridge.deliver()` runs outside it. That split probably matters for contention with the sender thread. The port mapping must also stay the same: index 0 is control and index 1 is data, matching both the `waitOn` order and the ready bitmask. The two signal flags, `stopRequested` and `countersRequested`, are presumably file-scope in the same anonymous namespace, so the new function can read and clear them just as the old code did. I should confirm they are declared before the point where I place the function.

I also need to check that `Sockets`, `Bridge`, `SharedSession` and `BusSender` are all declared above the new function, and that `printCounters` accepts a const `BusSender&`. Its signature suggests it takes the sender as const, but I should confirm that. No other callers change.

For testing, the behaviour should be the same as before. If there is an existing end-to-end run, it should still exchange MIDI with a peer, stop cleanly on the stop signal, and print peer counters on request. Because this is a pure move, a build plus that existing coverage is the main check. A test that floods one socket and confirms timers still fire would pin down the 256-per-round bound.